The merge-conflict dialog builds each choice label from several temporary strings, including a full decoded copy of the stored value. These copies are left behind in memory. Each label should be built once, directly in its final string, so that only the copy the button keeps holds the value and gets wiped.

Today TConflictForm::Start concatenates a literal, the result of FromWindows1252 on the stored bytes, and a closing quote. Each of those steps creates a temporary QString holding the decoded value, and nothing clears those temporaries. FromWindows1252 only decodes a whole buffer into a fresh QString. I want the dialog to decode byte by byte into one reserved string. So I am pulling the per-byte mapping out into FromWindows1252Code: bytes from 0x80 up to 0x9F go through kHighControls, and every other byte maps to its own code. I am declaring it in the header so the dialog can call it.

FromWindows1252 then loops over that helper, which keeps its output the same. A local Choice helper in the dialog reserves the value size plus 10 and appends the side label, the colon and opening quote, each decoded byte, and the closing quote. The comment about wiping also needs updating, and I should check where the button text actually gets cleared. A test should pin down that FromWindows1252Code matches FromWindows1252 at the boundaries 0x7F, 0x80, 0x9F and 0xA0.